If someone renames or deletes an entry and then signs out (or leaves the screen, or the app is killed) before the service's reply comes back, the folder can later show the listing that was stored before the change. This happens whether the reply arrives before the next sign-in or after it. The service has already made the change, so the list comes back stale: the deleted file is still there and the renamed folder has its old name. After a rename or delete, the next listing of the affected folders should reflect what the service actually holds.

Right now the stored listings are only dealt with once an operation's reply is handled, through the relisting path that `relistAfterOperation` drives (its `dropParentListing` flag). rename, delFile and sendBatchDelete send their requests through `_operationEngine` and rely on that reply. If the reply never reaches this controller in a usable way, for example because a sign-out intervenes, nothing drops the cache. The service has still applied the change, so a later visit can read the old listing out of the dir cache.

My fix is to drop the stale listings before the request is sent, not only when it succeeds. A stored listing that turns out to be needlessly cleared just costs one refetch, while a stale one shows wrong data. I'll add `dropListingsChangedBy(File* entry, bool deleting)`. It clears the current folder's cache via `Static::clearDirCache(dirID)`. When an entry is given, it also clears that entry's own folder, which is `dirParentId` for a directory and `fileDirId` for a file, because a search result can live in a different folder. For deletes it also calls `clearParentCache()`, since the parent's listing counts this folder's entries, unless the parent is this same folder. Rename passes `false` for deleting because the entry count stays the same. Batch delete passes no entry, since its items are probably all in the current folder. I'm leaving the existing post-reply relisting alone.

The test should stall the rename or delete reply, sign out, optionally release the stall before signing back in, then sign in and check that the first folder lists what the service holds. It should cover a file delete, a directory rename answered before the new sign-in, and one answered after it.